Reading a date from text is currently tangled into the general conversion module, next to integer parsing and date formatting. Anything that only wants to turn date text into a serial or a Unix second has to pull in all of that conversion code. I would like date-text reading to be its own small unit with its own header and namespace. Callers such as the date-parser tests, the convert tests, the fuzzer and the benchmarks would then depend only on what they use. Every accepted text, every refusal and every resulting value must stay exactly as it is.

Today kvix::parse_date returns a serial and kvix::parse_date_seconds returns the Unix second. Both are reached through convert.hpp. In convert.cpp, convert_detail::parse_date_general handles every text except the canonical one. It calls parse_date_seconds, refuses anything outside kFirstDateSecond..kLastDateSecond with an Overflow carrying "Dates go from 0100-01-01 to 9999-12-31.", and then builds the serial. It does that by splitting the second into whole days, flooring for negatives, plus an exact time of day, and adding kUnixEpochSerialDays once at the end. I am moving that logic into a dedicated date-text unit. There, reading a serial and reading seconds become kvix::date::read_serial and kvix::date::read_seconds, and convert.cpp no longer carries the general path. The unit's declarations live in date_text.hpp. convert.cpp also stops importing kUnixEpochSerialDays from convert_detail, although its static_asserts still use that name. I need to check where the constant now comes from.

I considered keeping parse_date and parse_date_seconds as thin forwarding wrappers in convert.hpp so that no caller has to change. I'd rather not have two names for one operation. The callers are all internal: the tests, the fuzzer, and the benchmarks. It is simpler to move them all in one step.

In this test file, through_calc_neg, check_row, refusals, fractionalSeconds, hostileInput and roundTripEveryFamily all switch to the new names, and the file includes date_text.hpp. It keeps convert.hpp because it still uses round_to_int32 and unix_seconds_of_serial. The parse benchmark only ever needed the date reader, so it can drop convert.hpp and include date_text.hpp alone. The fuzzer, the other benchmark file and the convert tests need the new include alongside their existing ones.

The tests do not need new expectations. Their job is to confirm that nothing moved in behaviour. The existing rows and refusals should still pass, including the refusal kind and reason. So should the fractional-second rounding near the int32 limits and the check that a canonical text and the same text with a leading space give the identical serial. The fuzzer's round-trip checks cover the same ground from the other side.